On a big board, the clue numbers are laid out, transformed and submitted one at a time every frame, even though they change only when a clue is crossed or the board is laid out again. That cost grows with the board. I want the numbers to be cheap to redraw frame after frame. They must still look exactly as drawing each number by itself would. That includes the case where the regular or narrow font is chosen after the numbers have already been drawn once.

Today gcClueStyle::drawNumbers sets the font's alignment to 4. For every clue it sets the colour and calls drawText, which means a layout, a world transform and a submission per number. My plan is to lay the numbers once into world-space vertices with the font and then draw that laid set again on later frames. The laid set is rebuilt only when the clues it came from change. That covers position, crossed state and text. It is also rebuilt when the font state changes: which font object is used, its generation, both colours, and its hotspot, rotation, scale and parent. I could key only on the clues, but then the cache misses the case where the style swaps to another font while the clues stay the same. The board would keep drawing the old font's quads, so the font pointer has to be part of the key.

The test pins exactly that. In BoardNumbersFit, for the cases where a narrow font is named, I flip useNarrowFont on rowStyle and columnStyle to the opposite of what was picked. Then I clear the recorded draws, draw and flush again. The textures must now show the other clue font and not the first one. To check placement, I gather the left and right of every quad in that font, in order. Then I draw each clue directly with drawText at alignment 4 at its textX and textY, and require the same list. The counter checks stay as they are.